Every request for a GnuCOBOL program through the gateway spawns a fresh gateway process, and that startup cost lands on every request. The engine should keep warm gateway processes ready, one per core by default or a number set in the settings, with 0 meaning none. Requests would then reuse a ready gateway, and anything else still spawns as before.

Today TCobolEngine owns what executions share: the TRunWatcher that starts and supervises program runs, the TCobDev helper and a small worker pool. Each execution asks Watcher().Start to spawn the command. I want the engine to also own a pool of warm gateways, built from home/cobol/cgwgnu and exposed through Pool(), so that TCgiExec can try the pool first. If the pool hands back a running child, the watcher adopts it; otherwise the execution falls back to Start. The pool belongs in the engine rather than in each execution because it has to live across requests. It is resized from settings.workers on every HandOff that is not turned away as busy, since a reload can change that value.

Member order matters here. pool_ has to be declared before watcher_, so the watcher is destroyed first. While it is torn down it kills the runs it still holds, and some of those came from the pool, so the pool must still exist at that point. The watcher still has to stay last, as it already is. Tests should check that a warm run is adopted when the command is exactly the gateway applied to the variable file. Any other command should spawn normally, and Workers set to 0 should disable the pool.